The calculation view tests assume every employee in a run produces its own progress message, and that a second message always arrives while the run is still going. Progress reporting is now paced, so a fast run reports only some employees, and the second report may come only at the end. The tests therefore fail or pass by luck, depending on speed.

The tests should check only what paced progress still guarantees:
- the first and last employees are reported, in list order;
- each report carries the right title, bar position and error count;
- the close and Esc scenarios really happen while the run is going.

Today `ComputesTheBaseShowsProgressAndStopsHalfway` collects every progress message into `seen` and asserts `seen.size()` equals `kEmployees`. It then walks index `i` from 0 upward. For each step it requires `s.index == i`, a running error total matching `s.errors` and the counter text, `s.position == i + 1`, and the title built from the short name and tab number. `ClosingTheWindowDuringARunAsksStopsAndWaits` and `EscInTheStripDuringARunAsksBeforeLeaving` split their scenario across reports. The first report gets the refused close or the first Esc. The second report gets the accepted close or the second Esc.

Both of these assumptions break once reports are paced. The count of messages is no longer the count of employees, so the size assertion and the index-by-index walk fail. In the close and Esc tests, the second report may only come when the run has already finished. At that point `closedWhileRunning` would be false and the second Esc would act on an idle view, so both tests depend on timing. The other work going on probably makes runs faster: the worker keeps its connection and prepared statements between runs. That makes the problem more likely, not less.

I could add a test-only switch that turns pacing off. I would rather not put a knob into the dialog just so a test can see every step, because the test would then stop checking the behaviour users actually get. Instead I check the invariants that pacing must keep:
- `seen` is non-empty and no longer than `kEmployees`;
- the first report is index 0;
- the last report is `kEmployees - 1`, and its error count equals `failing`;
- indices strictly increase;
- each report is self-consistent for its own index.

To support the last point, I precompute `errorsAfter`, a prefix count of failing employees in list order. A report at any index can then be compared to the expected total at that exact index. The counter text is compared against `s.errors`. The position stays `index + 1`, because every employee is still computed in list order even if not every one is reported. The title check keeps using the entry at the reported index.

For the close and Esc tests, I do the whole scenario inside the first report, which is the one moment we know the run is alive.
- **Close test:** `frame->close()` must first return false with the window still visible and the dialog running. Then the stop answer is set to `IDYES`. I record `IsRunning()` as `closedWhileRunning`. The second close must succeed and leave the dialog not running, meaning the thread was stopped and joined before the window went.
- **Esc test:** the first Esc must leave the current view in place with the run going. After setting the stop answer, the second Esc follows at once.

Any later reports, including a final one after the stop, fall through the `++progress != 1` guard and are ignored.

Edge cases to keep in mind:
- A base with a single employee makes the first and last report the same. The front and back checks still hold.
- A run that reports only the first and last employees is valid under these assertions. That is deliberate.
- The stage title and the `done` pair stay asserted as before.

What the tests now pin down is the contract of paced progress: the ends are always reported, order is kept, and each report is internally correct.